Writing a book always goes through the format writer that the registry maps to the book's detected format. No caller can supply a writer of its own. That blocks tests from injecting a stub or failing writer into the full write path, and it blocks embedders from overriding how one format is written. eb_write_book should take an optional writer. When one is given it is used, and when none is given behaviour is unchanged. The link, DRM and retry checks should still apply either way.

Today eb_write_book validates the flags, builds a write_job, and runs it up to 16 times. It retries when run returns -1, which means the book was replaced while the job waited. Inside write_job::write the writer always comes from eb_writer_for_format(before.format). If that returns nothing, the job fails with "cannot write … ". So the only way to get a different writer into this path is to change the registry, and that is global and awkward for tests.

I'll add a const eb_format_writer pointer parameter to eb_write_book and pass it into write_job's constructor, which stores it next to flags_. write then uses writer_ when it is non-null and falls back to the registry lookup otherwise. I prefer this to a registry override hook because it is scoped to a single call and needs no cleanup. The writer decision stays in write, after the hard-link check and the DRM refusal, so a supplied writer cannot skip those. Every retry builds a new write_job, so the same writer has to be passed on each attempt. The "cannot write" error can now only happen when no writer is supplied. Existing callers of eb_write_book, and probably a header declaration, need updating. Passing nullptr keeps their current behaviour.

Tests should check that a supplied writer is actually called even for a format the registry can't handle. They should also check that nullptr still goes through the registry, and that DRM-protected books and multiply-linked files are still refused when a writer is supplied.